korvane-sync's exit codes and messages are too coarse for scripts and for the people reading them. A missing manifest or an unlockable client folder is reported as "gave up". A full disk or a refused write shows no cause. Manifest entries that are refused still end in success. When the server names no usable version, its line is not shown, and any server-sent text should be escaped before it reaches the terminal. The tool should also take the launcher's download limits as `--min-speed`, `--max-manifest` and `--retries`, so a run can be tuned without the GUI.

Today RunDownload maps only one failure kind, ManifestUndecodable, to ExitNoManifest. Every other failure becomes ExitGaveUp, with just DownloadFailureText as the message. Run then verifies the folder after a give-up and lets a stale verification replace the result. So a disk that refuses writes, or a missing manifest, can come out as exit 1 or 6 with no reason attached. Verify only prints refused entries through Say and still returns ExitMatches when nothing is stale, so a manifest with entries we would not write looks like a clean sync.

I'll turn the failure handling in RunDownload into a switch over DownloadStatus.Failure. ManifestMissing and ManifestUndecodable go to ExitNoManifest, NoClientFolder goes to ExitNoFolder, and FilesNotWritten and EntriesRefused go to ExitStale. Everything else stays ExitGaveUp. A small FailureWords helper adds the cause to the text: DownloadStatus.LastDiskProblem when the disk was the problem, otherwise DownloadFailureCause from the last failed fetch. In Run, NoManifest and NoFolder return at once, because there is nothing meaningful to verify. Other results still go through Verify, so the stale files get listed. The download's own result now takes precedence over the verification result, and Verify's code is used only when the download matched. That keeps a "gave up because the disk is full" at 6 instead of letting it collapse into 1. In Verify, refused entries become a Complain and force ExitStale even when no file is stale, which matches the new usage text.

For the version lookup, I'll capture what FetchText returned into versionLine inside the lambda and append it to the complaint. The line comes from the server and the sid from the command line, and both pass through EscapeServerText. That stops control sequences from moving the cursor or retitling the terminal window. Escaping only at the point of display keeps DecideClientVersion untouched.

The limits come in through the same option table, as RepeatableValue entries. `--min-speed` is parsed by ParseSpeedRule into a copy of GetDownloadTimeouts and written back with SetDownloadTimeouts, so it changes the process-wide request timeouts. `--max-manifest` (from 1 to 9999999999) and `--retries` (from 0 to 999) go into a PackageIo carried in Options and started from DefaultPackageIo, so the defaults are the launcher's own. Rather than adding more parameters, I'll pass that PackageIo to StartDownloadThread, and pass ManifestLimit to Verify. This follows the engine, which now reads its manifest limit and retry budget from PackageIo instead of a fixed constant. LoadStoredManifest now fills a PackageManifest, so Verify reads entries from manifest.Entries. Bad values complain and fail TakeOptions, which probably ends in the usage exit.

Edge cases: `--retries 0` is allowed and should mean no repeated fetches at all. A run that both fails to write some files and leaves others stale should exit 1 via FilesNotWritten, not 6. The escaped version line is appended only when something came back, so an unreachable server keeps the shorter message. The header comment and kUsage both need the new exit-code wording, and the publish tool's verify command probably wants the same two limit options for consistency.

Tests should pin down the exit codes. A `--local` run against a manifest with refused entries and no stale files should exit 1. A missing manifest in the network path should give 4 rather than 6. A disk-space failure should give 6 with the disk problem in the message. Values out of range for `--retries` or `--max-manifest` should be rejected. And a version line carrying escape bytes should be printed escaped.